Settings files edited with Windows editors are mishandled. If Notepad saves the settings file as UTF-8 with a byte order mark, the [Tokivu] header on the first line is not recognised, so the user's values are ignored. If it is saved as UTF-16, the values are also unreadable, and saving then mixes 8-bit lines into a UTF-16 file. A UTF-8 file with a mark should be read normally and keep its mark and line endings when saved. A UTF-16 file should give default settings and be replaced by a fresh file on save, as an oversized file already is.

Right now IniText takes the text as it is. With a UTF-8 byte order mark, the first line starts with the three bytes EF BB BF before "[Tokivu]". So it does not read as a section header, and every key under it is lost. On save the program probably treats the section as missing and writes another one, leaving the user's section in place with no effect. ReadSettingsFile sorts a file into Missing, Text, TooLarge or Failed. A UTF-16 file is small, so it comes back as Text. Its NUL-spread bytes match nothing, and SaveSettings appends plain 8-bit lines to it, which gives a file in two encodings.

For the mark, I handle it in the IniText constructor. If the text starts with the mark, I strip it and keep it in a new member, bom_. Text() then starts its output with bom_ before the lines. This keeps the mark out of the line model, so header matching and SectionEnd need no special case, and a round trip still gives back the same bytes. I could strip the mark in ReadSettingsFile instead, but then SaveSettings would need to carry it separately to write it back. Keeping it inside IniText keeps the "change only the values" promise in one place. I only check the very start of the text. A mark anywhere else is just bytes in a line that means nothing. I update the class comment to say the mark is skipped.

For UTF-16, I take the same route as oversized files. Such a file is not settings text we can edit, so loading gives defaults and saving replaces it. I rename TooLarge to Foreign so one kind covers both cases and the SaveSettings comment still reads true. After the full read, if the text starts with FF FE or FE FF, ReadSettingsFile returns Foreign. I check both byte orders, since either can appear. UTF-16 without a mark is not caught. Detecting it would mean guessing from NUL patterns, and I would rather not risk throwing away a valid file. SaveSettings already keeps the old mode for any kind except Missing, so a replaced foreign file keeps its permissions. I still need to check that the load path treats Foreign the way it treated TooLarge.

One existing test breaks because of this. The "binary around" load case starts with FF FE, which would now count as UTF-16. Its point is garbage bytes before the section, so I change the first bytes to 01 FF and the case keeps its meaning.

The tests should pin down these cases. A mark before the header still lets sound=0 load. On save, the mark stays at the front and CRLF is kept on new lines. The oversized test becomes a table of foreign files, each giving default settings and then replaced by the exact fresh text: a sparse 100 MB file, a file one byte over kSettingsFileLimit, and a UTF-16 little-endian file. For sizing I use fs::resize_file in place of truncate, so every case goes through one path.

The size check uses strictly greater than the limit, so I also add a file of exactly kSettingsFileLimit bytes. It is the 17-byte "[Tokivu]\nsound=0\n" padded with newlines, and the test asserts both its size and that sound=0 is still read. That fixes the boundary against an off-by-one in either size check.